Today, when a user names a folder on the command line and the project config excludes that folder, nothing inside it gets checked. A folder the user names explicitly should still be walked. Only what the config excludes below that folder should be skipped, unless --force-exclude is given.

The walk's skipped() asks configExcludes about every entry. That goes through isExcluded, which tries each exclude against every "/"-separated component of the path relative to the config folder. So an exclude like "vendor/" matches every file under vendor. Naming vendor then yields nothing, even though the walk already decided to enter it. The folders above an entry were either checked on the way down or named by the user, so asking about them again is redundant at best and wrong at worst. I want a sibling, excludesEntry, that tests only the final component, or the whole prefix up to the end for anchored globs. To keep the two from drifting, I'll pull the per-component check out into a shared matchesAt helper. configExcludes gets an entryOnly flag that defaults to false, so other callers keep their current behaviour, and the walk passes true.

The tests need to pin down the distinctions. "vendor/" excludes the folder lib/vendor, but not a file called vendor and not vendor/x.htm. "./site/gen" matches site/gen, but "./site" doesn't match site/gen. Unanchored "*.min.html" still matches a nested file. There should also be end-to-end cases: naming vendor lists vendor/v.htm, naming site still respects what site's config excludes below it, and --force-exclude still drops the named folder.